In the carrier selection dialog, each list column is sized exactly to its widest text or its heading. The text of one column then runs straight into the next and the rows are hard to read. Each column should leave a little visible gap before the next one.

Today fillList adds the rows and then calls resizeColumnToContents on every column of listView_. That makes each column exactly as wide as its widest cell or its heading. With no slack, the end of one column's text sits right against the start of the next column's text. The fix is to widen each column after it has been sized to its contents. I base the extra width on the view's own font metrics, the advance of "00", and not on a fixed pixel count, so the gap scales with the font and the DPI.

The last column gets no extra width. Nothing follows it, so padding would only add empty space and could push in a horizontal scrollbar. A single-column list therefore behaves as before. A test should check that every column except the last ends up wider than its content width by that margin, and that the last column stays at its content width.